When a build meets a picture it cannot use, it says little more than that something is wrong. The user is not told which file or why. It might not be a JPEG, be cut short or damaged, or give no size. Players also fail on arithmetic-coded pictures and show CMYK pictures wrong, and a build should catch those before writing anything. Users need clear, per-file reasons to fix their collection.

Today the header only offers ReadJpegSize. It throws FileOpenError when the file cannot be opened and JpegHeaderError when no frame header can be read. The parser behind it returns an empty optional for every failure, so the reason is lost. It also keeps only width and height, dropping the frame marker and the component count. Yet the marker tells whether the picture is arithmetic coded, which SWF players do not decode, and the component count tells grey from colour from CMYK or YCCK. I will add a JpegFrame that carries the size, the marker and the components, with an ArithmeticCoded() test covering C9–CB and CD–CF (CC is excluded, since it is not a frame). ReadJpegFrame overloads will sit beside the size readers, and the parser will throw JpegHeaderError naming the file and giving a reason.

The component byte should be read only where it exists, so that a header ending right after the size still counts as a frame. Opening should go through PictureFile so that folders, pipes and devices fail the same way everywhere. The documentation comments need to say this. Tests should pin down the reason given for an empty file, a truncated one, a damaged one and a zero-size one. They should also pin down the marker and component values, and the result of ArithmeticCoded for C9, CC and CF.